Today one object holds both what a design is (the object code, routine texts, undo history, object number, window and composition sections) and the scratch state of whatever pass or command is running (marked area, snapshot, pending block, dialog memory). Saving a design, building it or testing a tool therefore drags all the transient pass state along, and nothing makes clear which fields belong to a saved design. The two should be kept apart, so that a design file and Build deal only with the design. The tool test fixture has to follow the new split.

The tool fixture reaches into a single state object for everything. MakeWindow sets windowExists and the window corners and size on it. Mark sets AreaTop, AreaLeft, AreaBottom and AreaRight. StartPass stores the screen snapshot there. The onPresent hook records objectNumber into each frame. NothingRecorded checks that the paint, star, arc, pie, line, bitmap, polygon, box and ellipse accumulators, the first screen-history entry, the local declarations and the support functions are all empty. All of these live on the same object only because DesignState mixes the design with the pass. That is the thing being separated now.

The split follows how long each piece lives. The kind accumulators, routine texts, objectNumber, codeHistory, screenHistory, window fields, sections and programText make up the Design, which is what a file stores and what Build reads. The marked area, pixel corners, properties, requests, pendingStatement and pendingSnapshot, the move-menu fields and the dialog memory make up PassState, which the main loop owns and which is never saved. pendingStatement and pendingSnapshot belong to the object still being recorded, so they go with the pass and not with the design, even though they used to sit next to objectNumber. The pixel-mapping header moves out of design/ into model/, because design/ now holds the commands, for example a window command that works on a Design directly. I could keep one struct and only comment which part is which, but then ComposeSections and file saving would still receive the pass state, and the boundary would depend on discipline alone.

In the fixture, every window field, objectNumber and every accumulator checked in NothingRecorded now comes from design. The area corners and the snapshot come from pass. The fixture probably needs a Design and a PassState member in place of the old state, but that still needs a look, since the declarations may sit in the console fixture base. The code that builds the window size stays the same. I should also check that no call in the fixture still uses a field that is now on the other object. snapshot is the easy one to put on the wrong side, because screenHistory stays on the design.

For the tests, the tool tests should behave as they do now. NothingRecorded still has to report an empty design after a cancelled tool. The recorded frames should still carry the design's object number at each present, so that the tests can tell when a tool commits an object. Where the compose-sections tests now pass the Build or preview request and the move-menu arguments separately, they should check that the sections come out unchanged.